The unit tests repeat coverage that other tests or the end-to-end suite already give, so the suite is slower and harder to maintain than it needs to be. Trim the duplicates, beginning with the service tests, while keeping every behaviour proven somewhere.

In the service tests, RunAsServiceIsKeptBesideTheUnit saves RunAsService=1 under Parameters. It reads the value back through GetSetting and then checks the exact text of the tellwickforzorvan.parameters file. That is really two checks. The first is the round trip through SaveSetting and GetSetting. The second is how the ini text is laid out, and IniTextKeepsEverythingButTheOneKey probably already pins that down in detail. The same pruning is happening across the suite: event log, status, vendor library and start-line tests are being dropped where other coverage takes over. This test fits that pattern, so I am removing it rather than rewriting it.

Before I delete it, I still need to check that something else covers the Parameters round trip and the file that sits beside the unit. That might be another ServiceTest case or an end-to-end run of the built program. If nothing does, the file-location behaviour should be kept in a narrower test. Nothing else in this file needs to change, because the fixture members m_Service and m_Units are still used by the remaining tests.